Checking that a project folder exists and is a folder is written out by hand in several places: the file browser, skills, MCP config and pipelines. Each copy trims, canonicalizes and checks the path a little differently. In the file browser, the project root is checked by path and then opened again by path in a separate step, so the folder that was checked and the folder whose descriptor is used are not tied together. I want one shared way to open a project folder. It should give back both the canonical path and an open descriptor for that same folder. Each area should still report its own error messages.

Right now resolve_project_root trims the input and returns NO_PROJECT_TEXT when the result is empty. It canonicalizes the path and returns PROJECT_UNREACHABLE_TEXT if that fails or if status_at fails, and it returns PROJECT_NOT_FOLDER_TEXT when the result is not a FOLDER. guard_project_entry builds on that. It resolves and joins the entry, and then calls platform::open_dir on the canonical root as a separate step, with its own unreachable error. So the descriptor in GuardedEntry comes from a second lookup by path, not from the one that was checked. The skills, MCP and pipeline code each have their own copy of the same trim, canonicalize and check sequence.

I'll send both functions through the shared scope::open_project helper and pass PROJECT_TEXTS so this file keeps its three messages: empty, unreachable and not a folder. I need to confirm that PROJECT_TEXTS carries exactly those, and that the helper applies them in the same order. resolve_project_root only needs the path. guard_project_entry takes both the path and the fd from one result, so the separate open_dir call goes away. I could keep calling resolve_project_root and open the descriptor afterwards, but that keeps the path and the descriptor obtained apart, which is what I want to fix. In guard_project_entry I'll keep a reference to project->path for the entry resolution, join and relative_bytes, and move it into guarded.root only after those calls. The fault_point after construction stays where it is. The skills, MCP config and pipeline callers move to scope::resolve_agent_scope with their own text sets.

Tests should cover these cases:
- an empty or whitespace-only root gives the no-project message
- a path that does not exist gives the unreachable message
- a regular file gives the not-folder message
- root_fd refers to the folder recorded in guarded.root

The existing test that swaps entries for links at "files:guarded" should still behave as it does now.